The vertex array decides in two separate places where a vertex's normal, binormal and tangent live: interleaved 36-byte records, or separate 12-byte arrays. One place is the per-vertex accessor and the other is the editable-component path. The two copies can drift apart. I want a single definition of the base and stride for each part, used by both paths, with the same results as today and a clear error when a part is missing.

Right now `vectorAt` works out the layout itself. If the normals are not interleaved and the part is a binormal or tangent, it calls `componentArray` on `SLOT_BINORMAL` or `SLOT_TANGENT` with a 12-byte step. Otherwise it goes to `SLOT_NORMAL` with a stride of 36 or 12 plus a `part * 12` offset. `getEditableComponent` repeats the same choice by hand for `KA_GFX_BINORMAL` and `KA_GFX_TANGENT`. It adds 12 or 24 to the `SLOT_NORMAL` base with stride 36, or uses the separate slot with stride 12. The two agree today, but nothing ties them together. I'll add a protected helper that returns the first vector of a part together with its stride, declared in the header next to `vectorAt`. Both callers then use it.

I'm not keeping `componentArray` as the lookup, because the editable path reads `slot` directly and should not start reporting errors. The helper stays silent and returns null. `vectorAt` does its own report, "The vertex array was not configured with %s", naming normals, binormals or tangents. In the editable path a null base probably passes through as it does now, but that still needs a look. I'll multiply `v` by the stride as `size_t`, so the separate-array path no longer does the multiply in `unsigned int`. A test should cover each part in both layouts, check that the accessor and edit-info addresses match, and check that a missing part gives null with the report.